The carrier scene is full of bare numbers: texture names such as 2000, 2003, 2057, 2059, 2034, 2012, 2037 and 2061, and mesh slots and material ids such as 3, 7, 8, 51 and 78. It also hand-writes texture-unit setup and keeps its own copies of small helpers that other scenes share. Nobody can tell which asset a call means, and a renumbered asset would silently break this scene. The scene should name every asset it uses and draw through the shared helpers, while producing exactly the same frames as before.

Today `sceneCarrier` and its helpers pass raw integers everywhere. `drawCarrierWater` selects unit 0 by hand, sets REPLACE, enables texturing and binds 2003. It does the same on unit 1 with MODULATE and 2000, the texture the mirror pass renders into, and at the end it turns unit 1 off and unit 0 back on by hand. `drawCarrierShip` morphs between slots `51 + f % 8` and `51 + (f + 1) % 8` with material 78 and lightmap 2057, then calls `undoLightmap`. The helicopter uses slot 3 and texture 2059, smoke uses atlas 2034, the sprites use frame runs starting at 2012 and 2037, and the final inset uses 2061. The trails call `drawModel310Trail` and `drawModel311Trail` after binding mesh slots 8 and 7. The header comments say "texture 2000" as well.

The seascape and warship scenes and the composite-model code are moving to the shared id header and to `render/textureUnits.h`, so this scene should do the same. I'll include both. Each number becomes its name: `tex::kSea`, `tex::kScreenCopy`, `tex::kLightmap`, `tex::kLightmapGlints`, `tex::kSmokeAtlas`, `tex::kImpactFrames`, `tex::kFireballFrames`, `tex::kBlankFrame`, `slot::kHelicopter`, `slot::kEnemyAircraft`, `slot::kJet`, and `slot::kCarrier` with `slot::kCarrierFrames` and `mats::kCarrier`. Each hand-written unit setup becomes `useTextureUnit`. The water teardown and the ship's `undoLightmap` both become `endLightmap`. The old teardown ran on unit 1, which was still selected after `editTextureMatrix()`, so `endLightmap` should give the same result as long as it turns unit 1 off and leaves unit 0 selected and enabled, which is what the removed `endTexturedModel` did. The trail calls use the clearer `drawJetTrail` and `drawEnemyAircraftTrail`.

This scene has its own local `beginAdditiveSprites(texture)` and `endAdditiveSprites`. I'd rather drop them and use the shared `beginAdditiveSprites`, which takes a texture and a billboard size, than keep a second helper with the same name and a different signature. I'm not sure the shared one touches depth testing, so I'll keep depth test off explicitly before each call. After each batch I'll turn depth back on and blending off, exactly as the local end helper did. That leaves some repeated lines in `drawTwoHits` and `drawFinalExplosion`, but the GL state at each draw is easy to check.

Sizes need care. In the first burst of `drawTwoHits` the old code set `billboardSize = 0.7f` and called `setupBillboard()` after binding, so I'll pass 0.7f and drop those two lines, assuming the shared helper sets the size and builds the billboard basis. In the loops, each iteration already sets `billboardSize` and calls `setupBillboard()`. The size I pass (0.4f, 0.5f) only matches the first iteration and is overwritten straight away, so it cannot change the output. The frame arithmetic stays as it is: `v / 34`, `((t - 3500) % 500) / 34`, and `f % 8` expressed as `slot::kCarrierFrames`. One edge stays: at t = 20000 the water asks for frame 200, and the last frame serves.

The new names only work if each constant equals the number it replaces. Still to check: kScreenCopy must be 2000, kSea 2003, kLightmap 2057, kLightmapGlints 2059, kSmokeAtlas 2034, kImpactFrames 2012, kFireballFrames 2037, kBlankFrame 2061, kHelicopter 3, kEnemyAircraft 7, kJet 8, kCarrier 51, kCarrierFrames 8 and mats::kCarrier 78. I also need to confirm that the renamed trail functions take the same arguments as before, and that nothing else in the project still calls this scene's local sprite helpers.

A test should render the carrier scene at several times and compare frames pixel for pixel with frames captured before the change. It should include shots with the mirror water, the impact and fireball sprites, the ship morph across a frame wrap, and the final explosion. A cheaper static check that each id equals its old number would catch most mistakes. The GL state after each sprite batch should also be checked: depth test on, blending off, unit 0 active.